The watchdog expiry probe only shows that an expiry ends the process with exit code 60. The service now has a stop handler that can begin a stop while a watchdog is about to end the process for a restart. Nothing lets a test check that, once a stop has begun, an expiring watchdog leaves the process running instead of killing it. Under Wine the SCM hides this. The probe should be able to show both outcomes from an ordinary process.

Today the probe changes into the heartbeat folder and calls startWatchdog for the worker with onWatchdogExpired. It then sleeps 15 s, prints "no expiry within 15 s" and returns 1. The expiry action runs on the watchdog's own thread, so the probe sees it only when it exits with 60. If the action returned, the probe could not tell. The service's controlHandler now calls serviceEnding().beginStop() and backs off when a watchdog is already ending the process. The expiry action probably checks the same state and returns instead of exiting when a stop has begun. The probe needs to show that return.

I will accept an optional second argument, "stopping". Any other extra argument is still a usage error with exit 2. With "stopping", the probe begins a stop the way the stop handler does, and exits with 3 if that is refused. Then I run watchdogLoop on the main thread instead of startWatchdog, so a returning action falls through to a printed "expiry action returned" and exit 0. The 15 s timeout moves to a detached thread that flushes stdout and ends the process with std::_Exit(1), so no teardown runs while the main thread is still in the loop. std::_Exit lives in <cstdlib>, which the probe does not include directly; I should check that it resolves. A test should pin exit 60 without the argument, and exit 0 with the printed line when "stopping" is given.